The page's commands are spread out. There are six asynchronous `start_…` functions with mismatched signatures: some take the whole call, others only the answer callback. The quick commands (`register_url`, `launcher_version`, `game_installed`) are handled somewhere else. There is no single place that lists every command or says whether it answers immediately or later, so adding a command means editing several spots and keeping them in sync.

I want every command in one list, each with its name and whether it answers at once or later. No name may appear twice, and names must match exactly. A test should check that each command answers once, and on which thread.

Today each asynchronous command has its own `start_…` entry point. These wrap a lambda in `start_task`, which spawns a detached `rt::Task<void>` that awaits the body and then calls the answer. Because `start_repair_files` and `start_check_launcher_update` need nothing from the call, they take only an `AnswerFn`. The others take a `CommandCall`, move its `answer` out, and capture the remainder or just its `app`. The quick commands do not live here; probably the router answers them inline. Whoever dispatches by name therefore has to know each function, its signature, and which commands are synchronous.

The underlying problem is that the command set is implicit, spread across the dispatcher and this file, with two calling conventions. I want one constant table: a name, a `Reply` that is either `at_once` or `by_task`, and a body that is a plain function pointer `rt::Task<CommandAnswer>(*)(CommandCall)`. The router keeps the answer channel and, based on `reply`, either runs the body to completion on the calling thread or spawns it as a detached task. That removes `start_task` and `AnswerFn` from this file entirely. I prefer a constexpr array over a map of `std::function`, because it can be checked at compile time: a `static_assert` over a pairwise loop rejects duplicate names. A linear `find_command` over nine entries is fine, and I will document that it compares byte for byte, with no trimming or case folding. I also expose `commands()` as a span so tests can iterate every command.

All bodies now share one signature, so their lifetimes need care. `repair_files` and `check_launcher_update` are ordinary functions that return a coroutine and ignore the call, so the call is released as soon as the task starts. `check_updates` is also a non-coroutine and just passes `call.app` along. The remaining bodies are coroutines that own the call for their whole run, which is correct for `apply_updates`, `apply_launcher_update` and `play`, since they read arguments or the app handle after suspending. The three quick bodies become coroutines that never suspend, and the header must state that an `at_once` body must never suspend, because the router depends on it. `register_url` and `launcher_version` return `json::quote` of the config constants. `game_installed` calls `stat` on `updater::game_dir() / config::kClientExeName` on every call; `stat` follows links, and only a regular file counts as installed. A folder, a dangling link or a stat error all answer false.

`apply_launcher_update` currently unpacks a variant: an `UpdateError` is logged and reported, while a bare string is reported without logging. The self-update side is switching to a `SelfUpdateError` that carries a message and a `log` flag, built with `plain` or `logged`. The body then only appends to the log when `failure.log` is set and always answers with the message. This keeps the existing split, where the "couldn't find my own executable" case is not logged and download and placement failures are.

Beyond this file, the header gains `Command`, `Reply`, `CommandBody`, `commands()` and `find_command`, and drops the `start_…` declarations. The router needs reworking to use the lookup and to do the spawning itself; I still need to check its unknown-name path and how it currently answers the quick commands. The includes here change too: `base/json_writer.h`, `talmor/config.h`, `updater/paths.h` and `sys/stat.h` come in, while `base/runtime.h` moves to the header.

The test should check the classification of all nine names. It should then route every command from `commands()` and assert exactly one answer. For `at_once` commands, the answer must already have arrived when `route_command` returns and come from the calling thread. For `by_task` commands, it must arrive later from a different thread. So that every task finishes quickly, the manifest URL should point at a test server that answers 404, the game folder should be empty, and `apply_updates` should get no `files` argument.